When an area cannot be drawn, the refusal always says "its lines and the frame between their ends do not close round it". Often the ends do join, and the real fault is two lines crossing where no point joins them. Users then cannot tell which lines to fix. Such refusals should name the crossing lines and where they cross, and keep the old wording when no crossing is found. Separately, a ring whose corner points are written on one straight line (for example three invariant points at 3 decimals) is refused outright. Its field should be the ring itself.

Every refusal in the field walk goes through `nowalk`, and it always builds the same message about the lines and frame not closing round the area. That wording is right in one case only: in `makewalk`, an end has no partner and does not lie on the frame edge. The other callers are different. An end with more than one partner, both runs closing when `n > 2`, a ring touching the frame other than exactly once in `roundtheframe`, `holdsotherline` finding another line inside the walk, and the single-line case in `undecided` all mean the ends have joined. What fails is that the walk closes more than one way, or round a place that is not the whole field. The usual cause there is lines crossing without a point. `CROSSINGOFLINES()` already knows how to find such a pair and describe it, so the refusal should use it.

I'll give `nowalk` a way to tell the two situations apart. It gets a small enum with `open` and `closed` values, with `open` as the default. Callers that mean "the ends don't meet" stay unchanged, and the six "it closed wrongly" sites pass `closing::closed`. In the closed case `nowalk` asks `CROSSINGOFLINES()` for a reason. If the result is empty, it falls back to the old sentence, so a closed failure with no crossing behind it still gets a message. I prefer this to calling `CROSSINGOFLINES()` for every refusal: for a real open end, a crossing somewhere else in the diagram would be a misleading explanation. The crossing search itself is being widened elsewhere, to cover lines passing at a shared row and crossings the joining took apart. Here I only consume its result.

The second problem is in `fieldwalkof`, in the branch for at most one frame step. A ring is compared with `ringturn(o) > 0` against the side, and on a mismatch it is reworked by `roundtheframe`. A ring whose points are collinear as written has a turn of 0. That reads as clockwise, so with the field on the positive side it goes to `roundtheframe`. There it usually touches the frame zero times and is refused. Such a ring encloses nothing, so away from the frame its field should just be the ring.

To handle this I need the touch count outside `roundtheframe`. I'll pull the counting loop out into `frametouches`, which returns the count and reports the last touching step through a reference. `roundtheframe` then uses it as before. In `fieldwalkof` the condition becomes: the turn disagrees with the side, and either the turn is nonzero or the ring touches the frame exactly once. A degenerate ring that does touch the frame once still goes round the frame, since that is still a meaningful closed walk. One that does not is kept as is. A zero turn with `side <= 0` never mismatched before, so it is unaffected.

One edge case to check: `frametouches` needs `at` initialised to 0, as `roundtheframe` had it. I then use `at % ring.n + 1` only after confirming exactly one touch, so `at` is set whenever it matters.

For tests, the fill case with three lines across the window should now name u1 and u2 crossing at (5, 600) instead of the generic sentence. The ring-and-line case with an unjoined end should keep the old wording. A P-x(CO2) section with three invariant points collinear at 3 decimals should draw that triangle's field. The areas it cannot draw should be refused with the u3/u9 crossing at their shared row, and nothing should be reported inside a field.